The cash desk is getting a document number for every journal record: receipts and payments counted separately, restarting each year. That number has to be given in the same transaction as the posting. The tests do not check this under load. When several desks post at once, nothing shows whether the numbers stay in commit order without duplicates or gaps, including across a year change. The table tests also have two overlapping cases about refused values. They should become one test that still shows a refused value changes nothing and an unposted insert is dropped.

Today the concurrency test starts four desk processes. Each posts 250 times to the shared journal, and the test checks only that the running balances come out right and that the final balance is 1000.00. The desk helper is changing so that each posting also takes its document number in its transaction. It now dates two postings 31/12/2025 and then two 01/01/2026 by turns, so numbering has to cross a year boundary. The test is where I can check the result of all four desks together, so the numbering check belongs there.

Before the desks start, I open the journal once in a short block and prepare the cash book, as the program does at login. The side tables then exist before four processes reach them at the same moment. A concurrent table creation is probably not what we want this test to measure. The block also closes the table again, which matters because prepare opens its own transaction and expects the journal to have none.

After the desks finish, I run prepare again and expect it to number zero records. Any record posted without a number would be numbered at this point and show up in the count. Then I read the entries in stored order. For each one I work out its kind from which column holds the amount and take the year of its date. I keep a running counter per kind and year, and I compare the entry's number with the expected one built from that counter. Any duplicate, gap or out-of-order number makes misnumbered non-zero. I also check that there are exactly desks times postings entries. Four counters must appear, for receipts and payments in 2025 and 2026, which confirms that both kinds and both years were really exercised. Records without a date would count in year 0, but the helper always sets a date, so four is exact.

The two table tests overlap. AFailedSetStoresNothing and ValuesMustFitTheirFields both set refused values and check the error text. I merge them into one test. First I set valid IZLAZDIN and VREME, then walk a small table of refused amount, date and time texts, and keep the check that DATUM cannot hold an amount. Then I check that IZLAZDIN still reads 15.50 and that the file has zero rows, by querying the file directly instead of closing and reopening. The rest of the old ValuesMustFitTheirFields continues from there and posts one record.

The cancel and session-close behaviour moves to the end. I insert, set a cashier, and cancel. Then I insert again and close the session with that insert still pending. After reopening, the record count must be 1, only the record posted earlier. Setting a field must fail with "Table podaci/promet.db is not in edit or insert mode". This covers both ways an unposted insert is dropped, as the old test did with its empty reopen and its cancel.

For the file itself, I need the CashBook header included. The helper also sets the dd/MM/yyyy short date format so that its date text parses. Whether other users of the helper depend on its old undated postings still needs a look.